Paging with Next and Previous assumes every volume has 484 articles. With a volume of any other size, Next after the last page does not go back to the first, and Previous before the first does not land on the real last page. Paging should wrap at the open volume's own end. A damaged article should also give the user a clear message that names the article and its page, rather than a generic "resource not found".

Today StepArticle wraps using two constants: kLastArticle, which equals kArticleCount (484), and kLastMainText, which is one less. That only works for the built-in volume. The store now counts its own articles from the container index, so I read the count from app.store.ArticleCount() at each step instead of using a compile-time value. Past the count, paging goes to 1. Below 1, it goes to count − 1, the last page's main text, because articles pair into main text and commentary. With a one-page volume, Next and Previous both land back on article 1, and that has to keep working.

SwitchArticle also has to load through the shared LoadArticleToShow path, so a damaged article is reported with its number and page. If that load returns nothing, SwitchArticle still restores the remembered article and returns 1. Tests should open volumes of 1, 3 and 6000 pages. They should check Next from the last page, Previous from the first, a second Previous, and that no messages are shown.